The plotter only draws curves by sampling, so steep parts, jumps and narrow features can come out wrong or go missing. Users want to switch between the sampled drawing and an exact drawing from the keyboard, while the drawing area is selected, and see the plot redrawn at once.

Today DrawAreaInputCB hands every E_KEY_PRESS to Pan, which takes the key's code and moves the view. Nothing in the drawing area lets the user choose how curves are drawn. An exact_drawing state now sits beside y_locked, starts at 0, and DrawFunctionTo picks the exact path when it is set. So the input side only needs a key that flips it. I give that key a small handler of its own that checks for 'e' or 'E', flips exact_drawing, calls YObjectRedraw on drawa so the change shows straight away, and returns true. The key press case calls Pan only when that handler returns false. That keeps Pan's key handling as it is, instead of mixing a mode switch into the panning code.

I accept both cases so Shift and Caps Lock do not matter. Whether Pan already uses 'e' for anything still needs a look. The help text also needs a paragraph on the E key, which the dialog tests now count. A test should press E on the focused drawing area, check that exact_drawing flips and flips back on a second press, and check that other keys still pan.